When two members call each other at the same moment, each side silently ignores the other's request. Both then wait forever for an answer that never comes. Both requests should end instead, with each side refusing the other as busy, the same as any other call arriving while one is already in progress.

Right now VoIPRequestOffered returns early whenever the request comes FromPartner. That fits a resend: the partner's request comes back after its receipt was lost while we ring for it or talk with it. But it also swallows the partner's request while we ourselves are asking that member, meaning m_caller is set. The old comment chose this so that a refusal would not end our own request on the other side. The result is a deadlock, because neither side answers. So I keep the early return only when we are not the caller. When we are the caller, the request falls through to the existing busy check, which presumably sees inUse and refuses it. Each side refuses the other, and both requests end. A tie-break, such as letting one address win, would be more complex and needs agreement from both ends.

The resend case, where we ring or talk without having asked, is unchanged. The Calls test that sends the partner's request again in every state should now expect exactly two RejectVoIP(10.0.0.2) entries, one per state where this side asked. It currently expects none. Its comments need updating to match.